Conditions that read one property of a variable's object, such as "owner.busy" or "!owner.busy", are checked every frame by each of thousands of widgets, and every check walks the compiled tree's nodes. These checks should be cheaper, and must still give exactly the same results.

The plan is for the expression evaluator to keep, beside the last text, a short reading of such a tree. That reading holds the variable's node, whether the result is negated, and the property name. It also needs the variable's cached place in the map, as a NameSlot filled through FindName, just as the nodes keep theirs. Today NameSlot and FindName live in the header for the flat step program, next to CompiledNode. The evaluator's class header would then have to include that header only to get one small struct. Both depend only on VariableMap, its Generation() and PropertyValue, so this header, where VariableMap and its generation counter live, is the natural home. I move them here unchanged, and I need to check that PropertyValue is declared here.

The slot's rule stays the same: it is looked up again whenever the map is a different one or its generation has changed. An absent name is cached as null. The equivalence test should run texts such as "w.x", "!v . count", "!gone.x" and "!w.label" over many refills. It should also cover an object that is gone and a variable holding no object.